The B7 benchmark reports a "KB per prepared page" figure taken only from the growth in process RSS across layout. That figure mixes in allocator slack, caches and other transient memory, so it says little about what a prepared page really costs. We want a second figure, measured from the page model itself, reported next to the RSS one, and both should be clearly labelled.

Right now the benchmark reads VmRSS before and after layout and divides the difference by pageCount. RSS growth is noisy. It includes heap fragmentation, memory the allocator keeps but does not return, and anything else layout happens to touch. A regression in the page model itself could hide inside that number. So I will keep the RSS figure, rename its label to say it is RSS growth, and add a figure computed directly from the PreparedReport. For each page I count sizeof the ReportPage, the items vector's capacity times sizeof(PageItem), and each item's text capacity in QChars, then average over report.pages.size(). I use capacity rather than size because slack is real memory. The font family and source names share one copy across pages, so I leave them out. This estimate assumes the report has at least one page.

Measuring capacity only means something if the items vector is not overallocated. ReportLayout::finishPage therefore calls shrink_to_fit on the last page's items. Prepared pages live for the whole preview, so the slack is pure waste. Both figures should now come out consistent, and the model figure should stay stable from run to run.